The mapping from a function mode (CC, CR, CV, CP) to its level bound at the selected ranges lives only inside the program-steps model. The engine side also needs that bound, so the lookup should be available from the model information wherever it is needed, and every caller should agree on it.

Right now ProgramStepsModel::levelBound switches on m_mode. CC picks rangeValue on currentMap at the current range, CR picks conductanceMap, also keyed by the current range, CV picks voltageMap at the voltage range, and CP picks powerMap at the power range. Any other mode gets nullptr. ModelInformation already owns all these maps and rangeValue, so the mapping belongs there. I'll give it a const method that takes the mode and the three range keys. The program-steps model then only forwards its own fields. Other code that needs the same bound, probably in the engine source, can call it without copying the switch.

The new method takes a plain int mode (0 CC, 1 CR, 2 CV, 3 CP), not the program-steps Mode enum. That way the model information does not depend on a UI type. The cost is that the integer order must match the enum, and I still need to check how m_mode converts at the call site. ARB and any other value still return null. A test should check each of the four modes against the right map and range key, check that CR uses the current range, and check null for ARB and for out-of-range modes.